The cracking ratio kappa_cr = M_cr/M_k in the cracked-stiffness calculation is worked and printed at REAL (float) precision, so the B_s lines show digits such as 0.506250143 that a float cannot really hold. It should be worked in double from M_cr as computed, so the printed ratio and its held value within 0..1 match the worked figure.

Today crackedStiffness takes M_cr and M_k as REAL, divides them in float, and stores both kappa and kappaUsed as REAL. It clamps kappaUsed to 0..1 with float literals and forms the denominator kappaUsed + (1 − kappaUsed)·omega in float. The B_s lines print kappa to more places than a float carries, so what they show is float noise rather than M_cr/M_k as worked. The fix is to widen the M_cr and M_k parameters and both kappa fields of CrackedStiffness to double, and to do the clamp and the denominator in double. omega, E_c, I_0 and B_s stay REAL. I leave B_s and the uncracked 0.85·E_c·I_0 value as they are, because the complaint is only about kappa's digits. Callers probably need to pass M_cr in double rather than narrow it first, and that needs checking.

The tests should cover negative M_cr, zero M_cr, M_cr just below and at M_k, and M_cr above M_k. For each one they should check that kappa equals Mcr/Mk exactly in double and that kappaUsed is the clamp to 0..1. They should check that kappaHeld is true exactly when the clamp changes the value, and that uncrackedHeld follows d < 1 for omega both below and above 1. B_s should match the uncracked value, or the uncracked value divided by d, within a small relative tolerance.